The connect window does not answer F1: pressing it there brings up no help, even though the user guide has a topic for it. Every window should open its own help topic. The user guide also needs one complete list of the window topics it must anchor.

The header already defines one context ID per window through HelpTopicOfTemplate: about box, main window, connect, playlist, initialize, folder select and options. Each window is meant to pass its own ID to ShowHelpTopic when it gets a help request. CConnectDlg has no OnHelp handler, though, so F1 in that dialog never reaches kHelpConnect. I'm adding an OnHelp override that calls ShowHelpTopic(m_hWnd, kHelpConnect). That means ConnectDlg has to include Help.h and HelpTopics.h. The HELPINFO argument is not used, because one topic covers the whole dialog.

I also want a single table that pairs each context ID with a readable window name. Without it, checking the guide means collecting the constants by hand, and a new constant can be missed. A constexpr array next to the constants is more likely to be updated when a constant changes. A test should go through kHelpTopics and check two things: every context value is unique, and each one resolves to an anchor in the built help file. The other dialogs still need a look to confirm they already handle help.